Several places in the project each open a pseudo-terminal pair their own way, with slightly different flags, error handling and raw-mode setup. The test fixture in this file is one of them. Every caller should share one way of getting a pty pair and making it raw, so they all behave the same.

Right now the PtyPair fixture in this test calls posix_openpt with O_RDWR | O_NOCTTY | O_CLOEXEC and then grantpt, unlockpt and ptsname_r. It opens the slave by name and makes the controller raw with cfmakeraw. On a failure to open the controller or get its name it returns silently and leaves the descriptors as they are. The emulator's open_pty, the benchmark, the scripted deck and the projconv runner each repeat some version of this, and they drift apart. The scripted deck, for example, uses openpty and only sets close-on-exec afterwards with fcntl.

Since the other callers are moving to shared serialline helpers (open_pty_pair, open_pty_master, make_raw), I'll have the fixture call open_pty_pair for the controller, line and path, then make_raw on the controller. I'll keep the early return on failure so the test still sees a closed fixture. The helper's error string goes unused here. I still need to check that open_pty_pair sets close-on-exec and that its failure path leaves the descriptors so the destructor stays correct. The existing tests cover the behaviour, since the raw-line assertions should still pass.